Many DPD entries stay Indeterm because the hand-written pattern tables cover only a few noun, participle and verb patterns. Past participles are always marked passive, and roots, letters and suffixes with nominal patterns are treated as indeclinable. DPD ships its own inflection templates. The import should decline and conjugate entries from those templates so far more words get usable forms.

Right now mapParticiple recognises a handful of pattern strings by hand: "a pp", "a ptp", the -anta, -enta, -onta, -māna and -āna present participles. For each it sets an InflectInfo and cuts a FuncStem. Everything else falls to leaveUncovered. Past participles always get pa.pp, because the comment assumes most are passive. mapNoun and mapVerb rely only on our Mappings and IrregularForms. The fix is to let a table built from DPD's inflection templates go first. mapNoun tries a decline with no prefix. mapParticiple works out the voice and type (ac.pp or pa.pp from the past participle's voice, pa.fpp, and md.prp vs ac.prp) and asks for a decline with that prefix. mapVerb tries conjugate with the finite voice. In mapNoun and mapVerb the old code only runs after that as a fallback, so the patterns we already handle there keep working when the templates file is absent.

The header has to take the new templates parameter in all three functions, and the caller has to build it once and pass it through. Tests should check three things: that a template pattern gets its generated InflectInfo, that an unknown pattern stays Indeterm with its pattern reported, and that a past participle with an active meaning gets ac.pp.